When the player picks the second row of the continue menu to go back to the world map, that row index is stored as the title choice. It should not be. The title choice, and the title screen's cursor row, should stay on whatever choice started the play, for example New Game.

Right now, choosing "back to map" in the GAMESTATE_CONTINUE menu sets the state to GAMESTATE_LEAVE, sets Progress.m_bBackToMap to 1 and sets SceneMgr.m_nNextScene to SCENE_WORLDMAP. It also leaves SceneMgr.m_nTitleChoice at 1. The existing test even asserts that value. Probably the continue menu shares the title's cursor handling or choice field, so the menu's row index leaks into m_nTitleChoice. That mixes two meanings. The continue menu's row says what to do now. The title choice records how the play session began, and the title screen uses it to place its cursor.

My fix is to have the continue menu's selection stop writing into the title choice, whatever the exact cause turns out to be. I will keep the title's MenuCursor row in step with the original choice. The test will set m_nTitleChoice to TITLE_NEWGAME before it enters the continue state. After the back-to-map selection, it will check that m_nTitleChoice is still TITLE_NEWGAME and that MenuCursor.Current()->nRow equals TITLE_NEWGAME. The existing checks on the leave state, the back-to-map flag and the next scene stay as they are.